The game is getting spoken announcements, such as naming a card pair aloud. Some text keys will be spoken, and the keys recipe has to say which ones. Today the loader accepts only "key NAME GROUP" and rejects any extra marker. Keys should be able to carry an optional trailing "spoken" word.

read_language_files reads the keys recipe through read_recipe. It requires every line to be exactly three words, starting with "key", and otherwise throws recipe_error with "expected: key NAME GROUP". So there is no way to flag a key whose text will be spoken aloud. The language pack is growing a set of tSpeech texts and card names that are announced. Those probably need to be picked out from the ordinary keys.

I am allowing an optional fourth word, but only the literal "spoken". The check stays strict, so a typo or a stray word is still an error instead of being silently ignored. The error message becomes "expected: key NAME GROUP [spoken]" so authors can see the syntax. I am not adding a separate recipe or a free-form attribute field. Code further down that reads words[1] and words[2] should be unaffected by the extra word, but that still needs a look. So does whether anything records the flag yet. Tests should accept three-word and four-word "spoken" lines, and reject other fourth words and five-word lines.